Settings writes follow a symbolic link wherever it leads, including one that another user has placed in a sticky folder open to everyone, such as /tmp. The system itself would refuse to follow such a link. Our saving should refuse it the same way: the save should fail with a clear error and leave the linked file alone, while our own links keep working as they do now.

Today `FileReplace::Resolve` walks a chain of links by itself, up to 40 hops. Each hop uses `lstat` and `readlink`, and it returns the final path. `IniFile::Update`, `Tidy` and `WriteWhole` then read and replace the file at that path. Since the links are resolved in user space, the kernel never makes its usual check on links in sticky, world-writable folders. So we end up writing to wherever a planted link points. I want the same rule the kernel uses, checked at every hop. If the link is not owned by our effective uid, and its folder is sticky and writable by others, and the folder's owner is not the link's owner, we stop. If the folder cannot be stat'ed, we follow as before.

Returning an empty string on refusal would be ambiguous, so `Resolve` will return `std::optional<std::string>` and set errno to EACCES when it refuses. Every caller must then handle the empty case. `Update` and `WriteWhole` return false, and `Tidy` simply returns. The test belongs in `replacementKeepsOwnerModeAndLinks`. After the checks that already pass, it makes the folder 01777, lchowns the link to uid and gid 65534, and expects `put` through the link to fail with the ini content unchanged. Only root can lchown a link to another user, so the test skips for everyone else.